The navigation component that moves between puzzles in a collection reaches back into the whole drill object. It opens books, sets puzzles up, continues after a finished line, starts from Black's side and handles the Forward and Back clicks, and it decides on its own what follows each step. That hidden coupling makes the drill's flow hard to follow and the navigator impossible to exercise in isolation. The wanted outcome has three parts. The navigator should only track where the drill stands and place puzzles. It should answer questions about open and passed puzzles. The drill alone should decide what happens next.

Today Navigator holds a reference to Drill and uses it for everything. SetGame, ActivateGame, LoadChess, LoadBookRS, SetNextPuzzle, SetPreviousPuzzle, the click handlers, ContinueAfterLine and BlackSideStart all live here. Each one reaches into the drill's state, tables, UI and probably the score keeper and talk. CheckForBookDone and CheckForAllDone act on their findings instead of returning them, and the private step and showNewPuzzle mix movement with side effects like White's first move and the "Go" cell. ScoreKeeper has the same back-reference problem and is being cut loose at the same time, so Navigator should follow the same pattern.

I give Navigator only the pieces it needs: UserInterface, CollectionTables, PuzzleState, BoardState and FileReports. It moves its own state and reports nothing upward. LoadBookRS now returns the grade line as an optional, empty when the read failed. The failure is reported through FileReports, and the drill hands the grade to ScoreKeeper::setGrade rather than Navigator touching scores. The quiet per-book load used while searching returns the error instead of reporting it, so a scan across books does not flash messages. Stepping becomes stepForward and stepBack, wrapping round the book and putting the line at its start. The "done" checks become queries: bookDone, firstOpenPuzzle as an optional book/puzzle pair, and anyPassed. cell, isOpen and storedStatus become public so the drill can feed startAttempt. I keep CheckForOpenPuzzle and CheckForOpenLeftPuzzle for now.

The removed entry points have to move into Drill. That means SetGame, ActivateGame, the Next/Back clicks, the continuation after a line and the Black-side start. Every call site that went through navigator for them needs rewiring, and Drill's constructor must build Navigator with its new arguments.

Edge cases worth pinning in tests:
- bookDone is false when no puzzle among the first five is passed, even if none is open.
- firstOpenPuzzle returns nothing when everything is passed.
- stepForward from the last puzzle and stepBack from the first wrap within the book.
- A failed LoadBookRS yields no grade and leaves GradeText untouched.